Dropping a large batch of files onto the window freezes it: every dropped item is checked on disk before anything is queued. The drop should be taken at once and sorted out in the background. A single unsupported file should still be turned away as before.

Right now `droppedPaths` builds a `QFileInfo` for each local URL, asks `isDir()` and matches the lowercased suffix against `extensions`, all on the GUI thread. Then `QueueController::open` stats every path again to split files from folders. Then `TranscriptionQueue::add` canonicalises every queued item and every new path. With thousands of files these filesystem calls add up while the window waits. Keeping the filter here and making it cheaper would not help, because the disk access itself is the cost. So I am reducing `droppedPaths` to collecting `toLocalFile()` of local URLs, skipping the others. `open` now checks each file with `isMedia` on the `m_folders` thread, unless a lone file arrives while nothing is being looked at, and counts the files handed to it that it leaves out.

One edge stays synchronous on purpose. When exactly one path arrives, I still check it here, so a lone unsupported file returns an empty list while a lone folder passes. Drops of several files are no longer filtered here, and `info.absoluteFilePath()` is not applied here either. `sourceOf` now makes paths absolute and canonical later. Tests should pin down four cases: one unsupported file gives an empty list, one folder is kept, several paths including unsupported ones come back unfiltered, and non-local URLs are skipped.